The Save Attachments dialog's control numbers are written out separately in several places: the dialog's own code, the dialog template, the command-line answers for the dialog, and the dialog tests. Some of these use bare numbers like 227 or 244, and others keep their own private lists of names. If a control is ever renumbered, every copy has to be found and edited by hand, and a copy that is missed fails without any warning. The control ids should be defined once and used everywhere, so the copies cannot drift apart. The dialog must behave exactly as it does today.

Right now the command-line answering code keeps its own small table of the dialog 208 controls it touches. The folder combo is 201, the options toggle 241, the filter box and text 234 and 236, remove 227, links 230, the execute box and command 231 and 232, zip and unzip 244 and 245, and overwrite 205. Save Now and Cancel are given as 1 and 2. The file-naming checkboxes and subfolder buttons aren't even named: NamePartBoxes maps "name" to 203, "date" to 229 and so on, and SubfolderButtons maps "none" to 216, "domain" to 222. The dialog code itself has a longer list of constants with nearly the same numbers under different names. kFolder there is kTargetFolder, kRemove is kRemoveAttachments, and kFilterText is kNameFilter. The template and the tests just use literals.

The problem isn't a wrong value today. It's that the same numbers live in four places under two naming schemes, and nothing in the build ties them together. I'm going to add one shared header with a namespace per dialog. The save_attachments namespace holds exactly the names the dialog code already uses, and there are summary, update_links and link_info namespaces for the other dialogs the template uses. Then every consumer includes that header.

I'll reuse the dialog code's names rather than keep the answering code's shorter ones, because the dialog file has the complete set: kAbout, kBrowse, kOpenFolder, the options label, rule and status, kPickCommand, and the first and last subfolder bounds. The short names only cover what the command line needs. Adopting the fuller names means the dialog file can delete its block and add a using-directive with no other edits. In the answering file I'll do the same with using namespace control_ids::save_attachments and rename each use: kFolder becomes kTargetFolder, kOptionsToggle becomes kToggleOptions, kFilterBox becomes kFilterOn, kCommandText becomes kCommandLine, and so on. The literals in the two maps become the named checkbox and button constants. The keys and their pairings stay as they are, since those strings are what users type after the options.

Some things need care. kSaveNow and kCancel used to be IDOK and IDCANCEL in the dialog file, while the answering code wrote 1 and 2. The shared header has to give the same values, and I'll confirm it doesn't pull windows headers into the portable CLI code. It's probably simplest to write 1 and 2 there. The using-directive also brings names like kCancel into the answering file's anonymous namespace, so I need to check nothing local clashes. Anything left unused, such as kFirstSubfolderButton, is just an unused constexpr and does no harm.

The template switches to short namespace aliases, sa, sm, ul and li, so its rows stay readable. Long entries like the folder combo get rewrapped. Control positions, styles and captions stay exactly as they are, including the existing "O&verwirte" spelling, because this work only touches ids.

The dialog tests should use the same named ids through a save_ids alias. That includes the initial-state test that checks every checkbox, the folder text and items, the subfolder radio state, the filter text, the links, zip, command and picker enable states, the toggle caption, and which options header pieces are visible. Those tests pass only if the shared values match what the template creates and the dialog reads. The existing CLI tests for --folder, --remove, --links, --zip, --exec and the locked-options message should pass unchanged, which shows the renaming kept every number the same.